The networking sources don't follow the project's formatting style consistently. Some declarations are wrapped early, blank lines are doubled, and some short switch cases are split over several lines. Bring this file in line with the others so formatter runs give clean diffs and reviews show only real changes.

In this file, the writeLine definition wraps its TranscriptFlags parameter onto a second line even though the whole signature fits within the wider line limit the rest of the project now uses. There is also a stray blank line before the closing of the anonymous namespace, after writeTranscriptLine. Nothing about behaviour is wrong. The file just isn't laid out the way the formatter would lay it out, so the next formatting pass would produce noise here.

I'm only reflowing. I'm not touching logic: the writeLine body (transcriptSent, copying into wire, appending "\r\n") and readLine stay the same. I want these edits in the same pass as the companion reformatting elsewhere, like readReply, receiveAnswerBytes and the SMTP session signatures, so the whole tree is consistent at once. No new test is needed. The existing connection and line tests should still pass unchanged, and running the formatter again should leave this file untouched.